The simulation-options tests still include the old catch-all command headers and a private header under src/, and they register each command by calling its factory. The command headers are being split into one header per command. The tests should include only the per-command headers they need and register commands by their Tcl names, so that moving headers or factories does not break them.

At the moment the file includes icmd/IcmdProjectCommands.h, icmd/IcmdSettingsCommands.h and src/icmd/settings/IcmdSimulationOptions.h. It then loops over an initializer list of seven factories, from IcmdNewProjectFactory through IcmdUserLibraryOptionsFactory, and registers each one against Model(). This ties the test to every factory symbol and to the aggregate headers, which are going away as the commands move into per-area folders. The sibling fixtures are moving to the same pattern: a helper in the shared test support that registers commands by name and returns how many it registered.

In this file I include icmd/project/IcmdCloseProject.h and icmd/settings/IcmdSimulationOptions.h from the public tree instead of src/. The body probably still calls something from each, so the includes stay narrow, and I should confirm that nothing else needs the old headers. Registration becomes one call with the seven Tcl names: new_project, save_project, close_project, project_settings, set_modelsim_options, set_brennic_lib_options and set_user_lib_options. I wrap it in ASSERT_EQ against 7 so a misspelled or unregistered name stops SetUp loudly instead of leaving a command silently missing. I still need to check that the helper registers against the same model that Model() returns. The existing guard, evaluating new_project and expecting TCL_OK, stays. It confirms that new_project actually runs before the tests that follow.